The pocket depth-of-field table exports as CSV with column headers that are always in English ("f-number", "hyperfocal …mm", "near limit …mm"), even when the rest of the app is shown in another language. These headers should follow the user's language like the other interface text does, so that an exported table reads naturally to non-English users.

Right now pocketTableCsv builds its header from fixed literals: "f-number", then for each focal length a "hyperfocal %1mm (%2)" and a "near limit %1mm (%2)" column, with the unit chosen by distancesInFeet() as "ft" or "m". The cells are joined with commas and each row ends in CRLF. Because these are plain literals, the translation tools never pick them up. This is a free function with no QObject, so tr() is not an option. I'll use QCoreApplication::translate with a "DofTables" context, the same pattern the other modules use with their own contexts. The placeholders stay as %1 and %2 filled by arg(), so translators can move the focal length and unit around. The "ft"/"m" unit itself stays a fixed literal.

The main risk is the separator. The header is joined with a bare comma and nothing is quoted, so a translation that contains a comma would split a column in two. The translator comment on the hyperfocal header says "no comma". The comment on the near-limit header should probably say the same, since it lands in the same CSV line. I'm putting the comments on the lines just before the calls so lupdate attaches them to the right strings. A test should check two things. With no translator installed, the header still comes out as the current English text, for both metre and foot units and for several focal lengths. With a translator installed, the translated text appears in the header.